When a move is killed during its roll back, the leftover work folder is kept as a whole, because what it took back may be someone's saved work. Its copies also stay, and they can be large. The clean-up should remove those copies, count the space as freed, and still keep what was taken back. The folder must be kept even when some copies can't be removed.

Today removeLeftovers keeps any candidate whose names include a taken-back name ("back N"). It renames that folder as kept, copies folder and all. Leftovers.freed counts nothing for it. That is the same data a roll back's own keep would have discarded, so it wastes disk for no reason. The fix is to first call TreeRemoval::removeAt on the candidate's descriptor for the copies folder, add its bytesFreed to freed, and then keep the folder as before. I keep the folder whatever the removal achieves, because losing the taken-back work is the worse outcome. The header comment and freed's description need updating to match. The probe's JSON output will probably report leftoversFreed and leftoversKept.

A test should build a leftover with "back 0" and a large file under a read-only copies subfolder. It should check that the folder is renamed to "Tarvik kept from a move", that the back content survives, that copies is gone, and that freed is at least the file size. A race hook that swaps part2 between the look and the open should leave the copy in place, freed at 0, and the folder still kept.